A rock layer whose left side starts with a point on the centre line, at exactly the height the store itself puts at the centre for that record, does not survive a reload. After loading, the left side comes back as (2, 1) alone. The next store then rewrites the design row with wrong heights, (0, 1.5), (2, 1) instead of (0, 1.5), (2, 2.5). Reloading and storing again should leave both tables exactly as they were.

When the store writes a side, it puts a centre point first. For this record that point sits at the height the store computes for the points after it: 1 + (2 − 1) × 2 / 4 = 1.5. The reader of the user rows drops a side's first point when it looks like the one the store adds. Here the user typed (0, 1.5) on the left, and the store added (0, 1.5) on the right, so both sides' user rows begin with (0, 1.5). Judged from the user rows alone, either could be the store's. The reader drops both, and the left loses a point the user entered. Storing that shortened left recomputes the design row, and the wrong heights go to the database.

The user rows cannot settle this, but the design rows can. On the left, the heights chain from the user's point, so the next design height is 1.5 + 1 = 2.5. On the right, the first point is the store's own, and the next design height is 2.0. So when the user rows leave it open whether a first point is the store's, the reader should check the design rows for that side. I would rather do that than tighten the test on the user rows, which are identical here and cannot tell the sides apart.

The test sets reference 1 and the height-difference type, then stores left (0, 1.5), (2, 1) and right (2, 2). It checks both tables' points after the first store. After a reload it expects the sides to read left (0, 1.5), (2, 1) and right (2, 2). A second store must then leave the design points and the user rows byte for byte unchanged.